Two things in the shared game base are messy. First, marking a game as started is spread over dozens of handlers: many rules, select handlers and double-click handlers each set GameStarted themselves, some only on a clicked move, and a few (the free-cell rule, for example) not at all. That gives uneven behaviour and is easy to get wrong in a new game. Second, every game with a stock turned onto a waste builds those two piles by hand, with the same shifts, looks and handlers copied around. I want started-marking left to the board and the waste/stock pair declared in one place.

Today TGame has a small helper, SetStarted(clicked), that sets T.GameStarted when the move came from a click. It is called at the top of StockToWasteSelect, FoundationUpRule, SuitUpRule, AnySuitUpRule, SuitDownRule, FrameDownRule, NoAceSelect, AltColourDown, FreePileRunRule and DealRowSelect. ToFoundation carries a `starts` flag that SendToFoundation obeys, and game-specific handlers such as MaidsDblClick, ElmaDblClick, KingBaseColumnRule and NoAceTopSelect set the flag as well. EmptyOnlyRule's comment says it does not start the game. So whether a move counts depends on which handler happened to run.

The cleaner owner of this fact is the board, which sees every move the player makes. My understanding is that it already marks the game started on a player move, but I still need to check that it covers every path these handlers covered: double clicks, stock clicks, and deal-row clicks. Once that is confirmed, I can take every handler out of the business. SetStarted and ToFoundation::starts go away. Handlers that only took `clicked` to pass it to SetStarted (StockToWasteSelect, NoAceSelect, DealRowSelect, NoAceTopSelect) leave it unnamed. The ones that still use it for the timer keep it. The header comment on shared handlers changes to say none of them marks the game started. Timer behaviour must not move: ResumeTimer and EnableTimer calls stay exactly as they are.

For the piles, Diplomat has a private MakeStockPiles and TwelveSleepingMaids builds the same pair inline. The only differences are position and the waste's double click. I am putting a described struct with designated-initialiser defaults and a MakeWasteAndStock builder on TGame. The defaults match Diplomat's left positions: waste at left 100, stock at left 10, with top 5, which callers override. The stock look defaults to NoRedeal, the waste to Role::Marked, and the stock to Role::Plain. The stock's select handler defaults to StockToWasteSelect when `turn` is null. The optional `redeal` hook makes it reusable by games that go through the stock more than once. I prefer this over promoting MakeStockPiles, because its positional arguments wouldn't stretch to those cases. The waste is built first, so pile order and indices match what both games had.

Edge cases to watch. The stock previously got no explicit role, so I should confirm Plain is the default MakePile gave it. When `redeal` is null, nothing should be attached to the empty-stock click. Both piles must still refuse cards with RefuseAll. After the call, TwelveSleepingMaids reads T.Waste() and T.Stock() back into locals, since the rest of its Deal uses them. Any other game hand-building this pair is a later candidate.

Tests should pin down four things. Diplomat, Elma and Twelve Sleeping Maids produce the same waste and stock positions, shifts, looks and handlers as before. Dealing and timer-driven moves leave the game unstarted. The first player move of any kind marks it started. That includes a free-cell drop, which before did not count.